Several test files each read hand-written expectation files under tests/data with their own ifstream loops, and some carry private copies of a line-reading helper. A missing file then goes unnoticed and just yields no lines. One shared way to read a data file line by line is wanted, and it should fail the test loudly when the file is absent.

The shared support header already has DataText, which opens tests/data/<name> in binary mode, raises EXPECT_TRUE with "tests/data/<name> is missing" when the file cannot be opened, and returns the whole text. Next to it sit the table helpers for "|"-separated cases. Meanwhile the design file tests and the catalogue section tests each define their own DataLines with a fixed subdirectory baked in. The second-SCOTT-block test, the dictionary statements test and the outputs BlockLines helper open an ifstream inline. None of these report a missing file; they just produce an empty list, and the comparisons fail later with a far less clear message.

I want one DataLines next to DataText that splits its text with getline and keeps each line as written, with no trimming and no skipping of "#" lines, because callers such as the dictionary statements reader handle comments themselves. Because it builds on DataText, every caller gets the missing-file check. Since the new helper takes a path relative to tests/data, each call site has to add its subdirectory ("designfile/", "catalogue/", "outputs/"). The local copies and the now-unused <fstream> includes go away. The header comment should also say it covers plain lines, not only tables. Reading in binary mode means a CR at the end of a line would stay in the string. The expected files are probably LF-only, but that is worth checking against the size assertions, for example the 40 lines of scott_emp.txt and the 44 lines of design_block.txt.